The main settings window cannot be translated. Every caption, tooltip, frame title, accessible name and note is a fixed English string, so a translation file has nothing to pick up and a user running another language still sees English everywhere. The Print Az./RA and Preview Az./RA buttons are the worst case: their text and mnemonic are made by editing the English words at run time, so no translation could produce them. All user-visible text in the window should go through Qt's translation system. With no translation loaded, the English should look and behave exactly as it does now, mnemonics included.

In frmMain, every piece of user-visible text is a QStringLiteral. That covers the window title, the scroll area's accessible name "Settings", the frame titles, option and check captions, tooltips, button captions, the "Paper and orientation are kept for each printer." note, the Zero at label and its accessible name and tooltip, and the "Paper: " prefix on the paper label's accessible name. lupdate never sees any of it, so none of it can be translated. The fix for these is mechanical: wrap each one in tr(), since frmMain is a QObject and gets the frmMain context. Object names such as "PageGroup" and the degree labels "1°" and "5°" stay as QStringLiteral, because they are identifiers or symbols, not prose.

Two helpers are harder. azimuthCaption takes the model's caption and inserts '&' before the first 't', and the old comment gives the results as "Prin&t Az." and "Prin&t RA". azimuthPreviewCaption replaces "Print" with "Previ&ew". Both depend on English spelling. A translated caption may have no 't', may have it in the wrong place, or may not contain "Print" at all. Wrapping the input in tr() would not help, because the string surgery would still run on the result.

Instead I'll have each helper choose between two complete translatable strings: "Prin&t Az." or "Prin&t RA", and "Previ&ew Az." or "Previ&ew RA". The choice depends only on whether the caption contains "RA". Each translator then picks the mnemonic along with the wording. This only works if the model's azimuthButtonCaption stays an untranslated "Print Az." or "Print RA", so I still need to check SettingsModel and confirm it never hands over a localized caption. If it did, the "RA" test would be unreliable. For an English run the output matches what the old helpers produced for both captions, so I can change the helpers without touching the model.

showVersion currently sets kVersionText as it is. To let the word "Version" be translated, I'll use tr("Version %1") and fill %1 with everything after the first space of kVersionText. That probably assumes kVersionText reads "Version x.y…", and I should check the constant before relying on that. The paper's accessible name keeps appending the paper name to tr("Paper: "). That order may not suit every language, but it matches what the label shows now.

The same sweep covers the rest of the program. PrinterScaleDialog moves its bar labels into full QT_TRANSLATE_NOOP sentences, because translating only "&width" and "&length" could never fit into another language's grammar. The size-limit message and the caption line are rebuilt from whole sentences for the same reason. In frmMain, shared strings such as diameterTip and mmTip stay as single tr() calls that are reused, so translators see each of them once. Some call sites get shorter once the long literals are gone, so I'll let clang-format rewrap them rather than fix them by hand.

Tests should pin down the English output with no translator installed. For an Az caption the button must read "Prin&t Az." and for an RA caption "Prin&t RA". The preview button must read "Previ&ew Az." or "Previ&ew RA", and must update when azimuthButtonCaptionChanged fires. The version label must keep its current text, and the paper label's accessible name must still be "Paper: " followed by the paper. A check that the main controls keep their mnemonic captions, for example "Q&uit" and "E&xit", would catch any accidental change to the wording.